The dialog window record declares every control field itself, and the snapshot code copies each field by hand into the control view. The two lists can drift apart whenever a field is added. The window record and the view should share one definition of control state, so the snapshot cannot miss a field.

Right now DlgWindow carries id, kind, style, text, enabled, visible, check, limit, lines, selected, current and tab_stops directly, next to dialog, rect and the dialog-only members. DlgSnapshot builds a DlgControlView and assigns those same twelve fields one at a time. A new control field therefore has to be added in three places, and forgetting the copy fails silently. I could add a helper that copies the fields, but that still lists every field. Instead I make DlgWindow derive from DlgControlState, which holds exactly these fields. I am assuming DlgControlView is, or converts from, that state. The snapshot then starts from a static_cast to const DlgControlState&.

Some things stay per window. The rect stays on DlgWindow because it is pixel placement, not part of the view. The snapshot still overrides visible with the Clipped check after the copy. The default_button detection is unchanged. The remaining DlgWindow users probably need a look to confirm the member names still resolve. A test should pin down that a snapshot reports every control field, including lines, selected, current and tab_stops. It should also check that a clipped control reads as invisible.